In the print-sheet set-up dialog, a user can pick "Other" in the rotor box and type a rotor that isn't in the list. The next time they print a sheet, that typed rotor is probably lost, so they have to choose "Other" and type it again for every sheet. The dialog should bring back the typed rotor as the current choice, shown as a normal selection rather than an open edit field. If the user later picks a listed rotor such as "Standard", that choice should replace the typed one from then on.

The print-sheet tests in this fixture meet the set-up dialog through a single-shot timer. When a TfrmInput appears, the timer counts it in inputDialogs, then either closes it when closeInput is set or clicks btnOk. That covers accepting or cancelling the dialog. It cannot act like a user who changes a field before confirming, so nothing checks what the rotor box shows on a later sheet. I want a way for a test to take the user's part inside the dialog. The simplest fit is an optional callback member, onInput, that the timer calls in place of the close-or-OK branch when it is set. The existing tests leave it empty and keep their current behaviour.

The cause is probably on the dialog side. What gets stored for the rotor, and how the dialog rebuilds eRotor on opening, still needs a look. If it keeps only the selected index, or the word "Other", the typed text is dropped. Reopening would then show "Other" with an empty edit field, or fall back to the first entry. The better result is to keep the typed text and show it as the current, non-editable item. That means the box is only editable while "Other" itself is chosen. Going back to editable with the old text filled in would also keep the value, but the user would see an open edit field for something they already settled.

Edge cases I have in mind. Pressing End on the combo must land on "Other" and make it editable. If a remembered custom entry is inserted into the list, End has to reach "Other", not that entry, so where it goes matters. Typing must replace whatever text the edit field starts with, which is why the test selects all first. Choosing a listed rotor later must clear the remembered custom value, or it would keep coming back after "Standard" was picked.

The test should pin down three things. First, after picking "Other" and typing "Custom 12.1mm", the second dialog's eRotor shows that exact text as currentText. Second, the box is not editable at that point. Third, after pressing Home to choose "Standard" on a third sheet, the fourth dialog shows "Standard". It should also check that inputDialogs reaches 1 and then 2, so the callbacks really ran against a dialog.